Pressing Esc to cancel a new or modified Vardeck leaves the keyboard on whatever comes next in the tab order once the edit boxes hide. It should go back to the control the edit was started from. A cancelled add shows "No Vardeck selected", so no list row should stay highlighted. Keyboard users then lose their place.

Today cancelVardeckEdit leaves edit mode and hides the edit boxes. Nothing says where focus goes, so Qt hands it to the next widget in the tab order. For a cancelled add it also shows no Vardeck, yet the row in tvwWM or listVD stays selected. I want the editor header to hold a QPointer<QWidget> to the control that had focus before the edit began, plus private rememberFocus and restoreFocus helpers. A QPointer means a widget deleted in the meantime reads as null rather than dangling.

rememberFocus runs in mnuEditModify_Click and addVardeckSetup. It skips the edit boxes themselves and widgets outside the main window, so a second New Vardeck during an add keeps the first origin. If the saved control is gone, hidden or disabled, restoreFocus falls back to tvwWM when it has rows, otherwise tvwTopics. Tests should cover Esc on an add and on a modify returning focus to tvwWM with the right selection, Down moving on from the old row, and an add from Favorites landing on tvwTopics.